The scroll tests carry a local helper that copies how the platform clamps a scroll bar's position, and several assertions check that helper rather than our own code. They would pass however our scrolling behaved, and they suggest we own the clamping when the platform does it. I want the scroll tests to check only what our code decides: the range, the page and whether the position resets. The platform's stopping point should stay recorded as a note. The wheel test should be a single table, with every rejected delta reported the same way, including a negative one that is not a full notch.

Right now `settle` in the test file clamps a position to `maximum - page + 1`, then to zero. `LargestPositionIsContentMinusVisible` pushes 100000 through it for each row and compares the result to a `largest` column. `VerticalTable` also ends with an extra check that feeds a `ScrollDown50` result through `settle` and expects 500. Both checks only prove that the helper's arithmetic gives content minus visible from the `maximum` and `page` that `scrollRangeFor` returns. Those two values are already asserted in the same row. The `largest` column therefore adds nothing except a second copy of platform behaviour that our code never runs. The comment on the `VerticalTable` check also talks about requesting from 480, while the call passes 0 as the last argument. That is another reason to drop the check rather than repair it.

One option is to move `settle` into production so the tests exercise real code. I reject that, because the platform already clamps the bar and a second clamp in our code would be dead weight. I remove the helper, the `largest` column and the trailing `VerticalTable` assertion. A one-line comment above the test keeps the fact that the bar stops at `maximum - page + 1`, which is content minus visible. That is the reason the expected `maximum` and `page` values look the way they do. Each row still asserts `maximum`, `page` and `resetPosition` with its `why` text. The rows where content fits or nothing is built still expect a reset.

The wheel test currently checks the two single notches directly and loops over a list of deltas that must give 0. I fold all of this into one table of delta and expected request, so every row reports its delta on failure. While doing that I add -60, so a negative partial notch is covered next to 30, -30 is replaced and 119 stays as the near miss. The table still holds 240 and -240, which keeps double notches rejected in both directions.

The file also gains an include of the main window layout header. I expect a remaining test in this file, probably the tab-scrolling one, to depend on it, but that still needs a check so the include is not left unused. This fits the wider test tidying under way elsewhere, where duplicate or indirect assertions are being merged or dropped. In this file the tests should pin down what `scrollRangeFor`, `verticalScrollPosition` and `wheelRequest` return, and nothing the platform decides.